On the MP3 edit page, saving an edited copy and playing across the cut both write a file while the page keeps processing events, so that the progress bar updates and Stop responds. During a save, only the Save button is disabled. "Play across the cut" stays clickable during a save, and nothing is disabled while a preview is being written. A user can therefore start a second write on top of one already running. Both buttons should be unavailable while either job runs, and both should come back afterwards, including when the job fails or is stopped.

Today btnSaveAsClick turns off btnSave, runs RunEdit, and turns it back on through a small finish lambda. It calls that lambda in two places: once after a normal return, and once in a catch-all that rethrows. btnPlayCutClick disables nothing before RunCutPreview. The play-across-the-cut button is not even kept in a member, because the result of button(...) is thrown away. Since a PageEditObserver lets events run during the write, a click on either button re-enters a handler while RunEdit or RunCutPreview is still working. Both handlers share m_stopRequested, prgSave and m_edits, so overlapping runs would interfere with each other.

I want one scoped guard that takes a list of buttons, disables them when it is built and re-enables them when it is destroyed. That replaces the hand-written try/catch and rethrow, covers the exception path for free, and lets both handlers share the same code. The other option is to copy the lambda-plus-catch pattern into btnPlayCutClick. That doubles the code, and the new copy could easily miss a return path. btnPlayCutClick already returns early when the preview does not complete, so a scoped guard fits it better. The guard keeps its pointers in a std::vector built from an initializer_list, and it is non-copyable so that re-enabling cannot happen twice. To pass the button in, I need to store it in a new btnPlayCut member in the header, next to btnSave.

The scope of the guard matters. In the save handler I wrap it in its own block around RunEdit, so the buttons are enabled again before the completion message box appears. In the preview handler it lives until the function returns, so the buttons stay disabled for the rest of that handler, past RunCutPreview and its early return. I should check what follows that return. If the playback started there is modal or long, the buttons would stay off longer than the write itself. Stop must stay enabled, so btnStop is not in either list. The guard re-enables unconditionally, which assumes no other state wants these buttons disabled at that moment. That is probably fine, but worth a look next to Undo and Redo.

A test should start a save with an observer that pumps events and check that both btnSave and btnPlayCut are disabled during the run. It should do the same for a preview. It should also check that both buttons are enabled again after a completed run, after a stopped run, after a failing preview's early return, and after RunEdit throws.